The header's formatting doesn't match the project's agreed clang-format style. It has a stray blank line between the Qt includes and the standard-library include, and an over-long InsertTextNumber declaration. I want it reformatted to match the rest of the code so diffs and reviews stay clean, with no change in behaviour.

This header declares the MysysSql helpers: MaxId, DeleteById, InsertTextNumber, ExistsPair, ExistsKey and others. Right now a blank line separates the Qt includes from initializer_list. The InsertTextNumber declaration puts numberColumn and textColumn on its first line, which is too wide for the line limit the sibling sources are being brought to. The .cpp files are being brought to the same style: operators trail at line ends, initializer lists are merged, include blocks are joined, and lines are wrapped near 100 columns. So this is a whole-project reflow, not a hand edit of one file.

I'll apply the formatter rather than rewrap by hand so that the header and its definition in the implementation file agree. The parameter order of InsertTextNumber stays exactly the same, because call sites rely on it. This is whitespace only, so no new test is needed. A clean build plus the existing tests, and ideally a clang-format check that shows no remaining differences, is enough to confirm it.